A small MD2 file can declare huge triangle and frame counts and the loader accepts them. Each frame's normals are built from every triangle, so such a file can stall a load for minutes. Loading should reject counts beyond Quake II's own limits.

In TFileMD2::LoadFromStream the header counts are checked with CheckRange. Skins, texture coordinates, vertices and frame size are each capped by a constant in md2_limits. Triangle and frame counts are only capped at INT32_MAX, which means no real cap. Normals are computed per frame over every triangle, so the work grows with the product of the two counts. A tiny file that names both as large values can keep the loader busy for minutes before anything fails. The file's byte size alone does not bound this work.

I'll add MaxTriangles = 4096 and MaxFrames = 512 to md2_limits, following the existing constants, with a comment on why both are needed. Both checks then use them. I'm not adding a time or work budget, because genuine models stay within these limits anyway. Tests should show that exactly 4096 triangles and 512 frames still load, that 4097 or 513 are rejected, and that the error names the right field.